If a host or a damaged saved state hands the rider engine a parameter that is NaN or infinite, that value goes straight into the engine's smoothers, filters and limiter and can break the audio. Any non-finite value should be ignored, and the engine should keep using the last good value for that parameter.

Right now `RiderEngine::setParameters` copies `newSettings` into `settings` wholesale and calls `applySettings()`. Nothing checks the float fields, so a NaN or infinity in `target`, `speed`, `ceiling` or any other field reaches whatever `applySettings` derives from it. A NaN that lands in a smoother or filter state usually stays there, so one bad automation value or corrupted preset can silence or wreck the output until something resets.

I want to sanitise at this single entry point rather than inside `applySettings`, because then every downstream consumer sees only finite values. Clamping to a default would make the engine jump. Keeping the previous value holds the engine steady, so I snapshot the old settings before assigning. Then I walk a list of pointers-to-member over the float fields and restore any field that fails `std::isfinite`. The list covers all sixteen numeric fields I know of. If `RiderSettings` has non-float members, they pass through unchanged. Any field added to the struct later has to be added to this list too. A test should send NaN and then +inf in one field, confirm the previous value survives and the other fields take their new values, and confirm the output stays finite.